When a run names an ID variable, the synthetic-population output is written without marking which of its variables is the ID, so the members' observations cannot be identified by that ID downstream. The output's metadata should record the run's ID variable as the output's ID.

Today output_meta builds the output metadata with standard_meta from the input and the carried variables, then appends _IMPL_ and, when settings.id is negative, _OBS_. It never sets meta.id_var. That is correct when there is no ID, because _OBS_ numbers the observations. But when the user gives an ID, nothing in the output says which variable is the ID, even though that variable is what identifies each member.

The output's variables are the carried ones, in the order of settings.carried(). So the ID's position in the output is its index in that vector, not its index in the input. I need carried() once as a local, both for standard_meta and for a std::find of settings.id, then I cast the distance to int32 for id_var. This probably depends on the ID always being among the carried variables. If it were not, find would return the end iterator, whose distance from the start is the vector's size, which is an index past the carried variables, so I should confirm that carried() always includes the ID. A test should run with an ID that is not the first input variable, with some variables left out, and check that id_var points at the ID within the output.